The emulator does not handle Star's Kanji modes. Shift_JIS (ESC $ 1) and JIS (ESC p) double-byte text is mis-decoded, so Japanese Star receipts render as garbage. It should decode Kanji in both modes. While the code page is normal (ESC R), half-width katakana and line characters should print as single bytes from the Katakana table. An incomplete Kanji code should give a warning, not wrong text.

The printer state today has only chineseMode for double-byte text. The character helpers explainChineseMode, chineseCharacter, put, addCharacter, asciiRun and placeCharacter are private members of the printer class. Star's two Kanji modes need their own state. One is Shift_JIS, whose lead bytes are above 0x80. The other is JIS, where both bytes are below 0x80. Code page 0 on a Star printer also depends on ESC R, so I track that too. I am adding an enum with None, ShiftJis and Jis, a kanjiMode field, and a normalCodePage flag. The decoding is getting bigger, so I am moving it into a separate CharacterReader class and making it a friend of the printer. Adding more private methods would keep growing the printer class.

JIS mode affects parseText. The log piece limit can shrink to one byte, and that would split a JIS pair, so the limit needs a minimum of 2 in that mode. Tests should cover Shift_JIS and JIS kanji, katakana and ¥ from the Katakana table, a line character, and an incomplete code before a space. A Japanese Star golden file should also be checked.